Running a sample on a device such as /dev/zero, or on a socket, is not refused today. For /dev/zero the sampler keeps reading and spilling until someone stops it, and such paths have no folder of the user's beside them for a sample. Refuse these up front, the way files under /proc and /sys already are. Pipes should still run, since they end.

Today `MadeAsRead` only asks statfs about the file system under the path and returns true when `MakesTextAsRead` accepts its type, so it catches /proc and /sys. `RunAction::Run` uses it to show `NothingKeptNotice` and return early. A character device like /dev/zero sits on an ordinary device file system, so the check misses it. The run then starts and reads without end. Sockets and block devices slip through the same way. What they share is the kind of file, not where it lives, so the fix has to look at the file itself and not at its file system.

I'll rename the function to `IsDeviceOrMadeAsRead` and add a stat check. It returns true for S_ISCHR, S_ISBLK or S_ISSOCK, or else falls through to the existing statfs test. FIFOs are left out on purpose. Empty paths and paths holding a NUL still return false early, and Windows still returns false. The header comment, the caller's comment and the call site all change with the new name. Tests should show that /dev/zero and a socket give the notice, a /proc file still does, and a named pipe and a regular file do not.